Taking a snapshot of the external-id map is supposed to be cheap, but it is not once the copy diverges. The map and its copies share the small mutable head of recent changes, so the first write after every snapshot copies that whole head, up to thousands of entries, and we snapshot at every fold. Copying the map and then continuing to write should copy no entries. Every copy must still answer from its own point in time, including copies that are changed themselves and copies taken right before the head is frozen into a level.

Today the map is a list of frozen, shared levels plus a head held as a `shared_ptr<Map>`. `mutable_head()` clones the head whenever `use_count() > 1`, so after a snapshot the writer's next `insert_or_assign` or `erase` copies the entire head hash map. With `kHeadLimit` at 8192, a fold-then-write pattern pays up to that many entry copies and a fresh hash table per snapshot. The levels are shared cheaply already; only the head is expensive. The fix has to make sharing the head free, not just make the copy faster.

I will make the head an append-only array of (key, value) changes, shared by all copies. Each copy records how many entries it sees in `head_n_`, and the latest entry for a key wins. The writer appends beyond every copy's count, so copies never observe later writes. To keep this correct, the shared head records `written`, the number of entries any copy has put there. A copy may append in place only when its `head_n_` equals `written` and there is spare capacity. Otherwise it allocates its own array and copies its prefix into it. The array has a fixed capacity so entries never move. Capacity starts at 64 and doubles when full, capped at the limit. The alternative the code hints at, keeping the shared map and cloning lazily, still copies on the first divergent write, which is exactly the cost I want to remove.

Lookups need an index, but a hash index cannot be shared append-only. So the writer keeps a private `unique_ptr<Map>` index of its head, and copies get none. The copy constructor and copy assignment drop the index, while moves keep it. A copy that answers `find` scans its head backwards. That stays bounded because the head freezes at `kHeadLimit`, which I am raising to 32768 since the index now carries the writer's lookups. When a copy is itself changed, it first builds an index from its visible entries. When the head reaches the limit, the index becomes the newest level as it is, so no separate copy is made. The existing geometric merge then runs unchanged. `prefetch` can only touch the index when there is one.

Erase changes shape. Before, with no levels, it removed the key from the head directly. Now it always appends a tombstone, because entries are never rewritten. At freeze time, if there are no older levels, I drop tombstones from the index before it becomes the oldest level, so they do not pile up there. `erase` still does nothing when `find` reports the key absent. `clear` simply resets to a fresh map. `for_each` walks the head from newest to oldest and then the levels from newest to oldest, with the existing `seen` map doing the shadowing. `size()` needs a look to be sure it counts correctly through the scanned head for copies.

Several edge cases need care. A copy taken when `head_n_` is 0 has a null head. A copy taken just before a freeze keeps the old head array alive through its `shared_ptr`, while the writer resets its own head. Two siblings taken from the same point must not overwrite each other: the first to append advances `written`, which forces the second onto a fresh array. The count `head_n_` is a `uint32_t`, which is fine given the limit.

The test should make `kHeadLimit` public so it can run for a multiple of it. It should take copies on fixed strides and at `i % kHeadLimit == 0` and `(i + 1) % kHeadLimit == 0`, so snapshots land on both sides of a freeze. It should also add sibling copies that insert and erase after branching. Each copy is then checked with `find` against its own model and with `size()`, and the original is checked over the full key range.